A movie file larger than 2 GiB does not play like a normal movie. The player should treat such a file as it treats any other: start from the first record and play what the reader can reach, rather than failing or misbehaving because of the file's size.

The reader takes the record count from the file's length at opening. If that length is cut to 32 bits, a file past 2^31 − 1 bytes yields a count that wraps or goes negative, so the player probably sees an empty or nonsensical movie. The intended rule is that the reader counts every whole record within its first 2^31 − 1 bytes, which for a 3 GiB file is 49032 records, about 2 h 10 min. The player then plays those records from the first one on, without special handling. The reader and movtool get their own tests for this limit. In the player's playback tests I want one end-to-end case.

That case writes a short movie and extends it with truncate to 3 GiB, so the file stays sparse and costs nothing on disk. It presses Escape after a few presents and then checks four things: player_main returns 0, seven pictures are shown, they begin at record 0, and they run in order like any movie. truncate and unlink need unistd.h. The test removes the file afterwards so a 3 GiB sparse file is not left behind.